Filling the special list one item at a time is slow and flickers. Every added or removed item repaints the whole control, even when only the new row at the bottom looks different. Lists that are built in a loop visibly blink and take too long.

Adding or removing items should redraw only the rows whose text actually changes. Appending should draw just the new row. Inserting or removing in the middle should redraw from that point down.

Separately, the twips-per-pixel and shift-key helpers are copied into several controls. They should live in one shared place.

Today `AddItem` and `RemoveItems` each update the model, call `SyncScrollBar`, and then call `FullPaint`. The control already tracks what each visible row was drawn as in `drawn_`, and `PaintChanged` redraws only the rows whose `RowLook` differs from that record. However, a row's look probably does not capture its text. After an insertion, a row can show a different item's text while its recorded look stays equal, so `PaintChanged` alone would miss it. The fix is to mark every drawn row at or past the first affected item as unknown, by resetting it to `RowLook{-2}`, and then call `PaintChanged`.

The first affected item depends on where the insertion lands. A `position` of 0 or less, or beyond `before + 1`, counts as an append, so rows from the old count onward are stale. Otherwise `position` looks 1-based, so rows from `position - 1` are stale. For removal, rows from `first` on are stale. Rows above those points keep their records and are not redrawn.

Dropping the direct `SyncScrollBar` call is the part I must double-check. `PaintChanged`, or something it calls, has to keep the scroll bar's range current; if it doesn't, I need to restore that call. Clamping the top row after a removal needs the same check.

The helper cleanup moves `TwipsX`, `TwipsY` and `ShiftState` into the shared utility header, next to `TwipsPerPixel`. Their copies in this file, the button and the settings page go away, along with the static `TwipsX`/`TwipsY` members of `SpeciaList`. Because `ItemHeight` uses `TwipsY`, it moves from the header into this source file, so the header does not depend on the free function.

Tests should pin down several cases:
- appending redraws only the new row;
- inserting in the middle redraws from that row down and leaves the rows above alone;
- removal behaves the same way from `first`;
- an out-of-range position behaves as an append;
- the scroll bar range still follows the item count.